BatchWindow keeps its "Back to Program" button as a member and exposes it through a public BackButton() accessor. Nothing needs to reach that button from outside the window, so this only widens the class interface and the header's dependencies. The button should stay entirely internal to the window, and it should behave exactly as it does now.

Right now the BatchWindow constructor creates the "Back to Program" QPushButton, names it Command1, turns off autoDefault, places it, and connects clicked to QWidget::close. It stores the pointer in back_, and the header exposes that pointer through BackButton() and forward-declares QPushButton only to do so. Once the connection is made, the window never touches the button again. Qt's parent ownership keeps it alive, so the stored pointer is dead weight. I'll make it a local in the constructor and drop the member, the accessor and the forward declaration.

I'm not making it a plain unnamed temporary, because I still need the pointer for place() and connect(). I keep the object name Command1 so anything that looks the button up with findChild still finds it. Before removing BackButton() I have to search the project for callers, probably tests or MainWindow, and move them to findChild or to clicking through the UI. A test should still pin down that a child button named Command1 exists and that clicking it closes the window.